Several places in the skin and window code each fill in their own BITMAPINFO to create a 32-bit top-down DIB section. The copies are identical boilerplate and drift-prone: some check the returned bits and some do not. Creating and describing these bitmaps should happen in one shared place so every caller gets the same, checked behaviour.

Today SkinCanvas::Resize zeroes a BITMAPINFO, sets the width, a negative height for top-down, 32 bits per pixel and BI_RGB, then calls CreateDIBSection against dc_ and fails if either the bitmap or the bits pointer is null. The same block is repeated in ReadStrip, in MakeArgbBitmap, and in a local MakeDib in the schedule window. I'm pulling this into a framework Dib header with two helpers. One builds the top-down ARGB header for GetDIBits. The other creates the DIB, hardcodes the 32-bit count rather than taking it from its parameters, optionally returns a typed uint32_t pointer, and takes an optional DC.

The helper has to keep Resize's old rule. It should give back an empty handle when the bits pointer is null, so a plain check of the bitmap is enough in Resize. MakeArgbBitmap can then rely on bits alone before copying. Callers such as the schedule window pass no bits pointer, so the helper has to accept that. The DC argument should stay optional, because the canvas passes dc_ and the others pass none. Tests should check that the returned pointer covers the full width times height in top-down row order, that a failed creation yields no handle and no pointer, and that a Resize failure leaves the earlier state untouched.